The runner takes exactly one image and has no way to say whether a test passed. It stops after a fixed count of frames or instructions. That means it cannot drive a regression suite of test cartridges. I want to give it several images at once, with a report over all of them. It should read the pass/fail status that test cartridges publish at $6000, check bytes of CPU memory after the run, stop when PC reaches an address, and compare the final picture against a golden screenshot. Exit codes should tell a pass apart from a failure, a timeout and a usage error, so that scripts and CI can depend on them.

Today ParseRunOptions takes any argument that does not start with "--", other than -h, as the image. It refuses a second one with "more than one image". It checks afterwards that --frames and --steps are not both given, and that no output path points at the image. The only value-less options besides --help and -h are --bench and --no-skip, each handled inline. Everything else is a value option or a path found through PathOption. So the options struct has no place for several images, expectations, a stop address, a golden picture or a report file. The usage text has nothing to say about what the exit status means.

For the parsing, I will keep RunOptions::image and fill it with the first image, and add an images vector beside it. The single-image paths in the runner then keep working unchanged, and Batch() decides when each image needs a process of its own. The boolean switches are multiplying, so I will fold them into one ParseFlag helper instead of adding more inline if-blocks. --no-skip still clears skipWaitingLoops. The new file-valued options go through PathOption like the others. --expect takes a comma list of ADDR=VALUE in hex; the address must fit in 0xFFFF and the value in 0xFF. A leading $ is allowed on both sides, since that is how people write 6502 addresses. --until-pc takes one hex address the same way. --jobs takes a decimal count from 1 to 1024. Zero is refused because internally 0 already means one job per core.

There are edge cases in the splitting. std::getline drops a trailing empty field, so "6000=1," would quietly parse as one expectation. I will make Split append an empty part when the text ends in the separator, so the empty item is refused. That also reaches the register and press lists. There a trailing comma probably becomes an error too, which I think is right, but I should check those parsers. A second edge case: now that bare arguments pile up as images, a mistyped "-x" would be taken as an image named "-x". So anything with one leading dash, other than -h, becomes an unknown option. A lone "-" is still treated as an image.

--test-rom reuses --frames as its timeout. If --frames is not given, the frame count becomes kTestRomFrames, which is 3600, one emulated minute at 60 frames a second. An explicit --frames wins.

Several combinations cannot mean anything, and I will collect them in one place. The existing --frames with --steps check is one. --test-rom with --steps is another, because the status is read per frame. --diff without --expect-screenshot has nothing to differ from. --no-picture with either screenshot option contradicts itself. In a batch, --trace, --screenshot, --diff and the two dumps would overwrite each other across images. The overwrite check must now loop over every image and also cover --diff and --junit. The run loop, the status reader, the screenshot comparison and the batch driver all live in other files and must honour these fields. In particular they must honour WantsPicture, so frames are not composed when nobody looks at them, and the exit statuses documented in the usage text.

Tests should pin down the following. A full harness command line should parse into the expected images, expectations (including the $-prefixed ones), stop address and job count. The default test-ROM timeout should apply, and an explicit --frames should override it. Batch() and WantsPicture() should report correctly, including --bench with and without --no-picture. Malformed expectations should be refused: missing value, a value over 0xFF, an address over 0xFFFF, a non-hex address, and a trailing comma. The usage-error cases should cover each forbidden combination, --jobs 0, and an out-of-range --until-pc.